DesktopNotifier carries two public methods, notifyDownloadArrived and notifyUploadFailed, that exist only so tests can trigger notifications. Production code reports finished transfers through notifyTransferEnded. The test-only entry points should come out of the notifier's interface. The tests, including the tray test, still need a way to send a download-arrived or upload-failed notice.

Today notifyDownloadArrived and notifyUploadFailed each build a TransferRecord and hand it to notifyTransferEnded. For a download the record has direction Received and localPath set. For an upload failure it has result Failed plus name and reason. Nothing else adds behaviour, so these methods only make the class bigger for the sake of tests. I'm dropping them from the header and from DesktopNotifier. notifyQueueEmptied and notifyKeptRunningInTray stay as they are.

The tray test sends an upload-failure notice with the "marker" body to prove a notification still gets through after the second close. It should build the same record through a small test-harness helper that takes the notifier. The notifications test gets the same treatment. It includes one call made from a worker thread, which I assume still works because notifyTransferEnded probably marshals onto the main thread. That needs a check. The test must still see the same summary and body as before.